Today the saturation routine `dhs2` takes a bare integer to say what is given: 1 means the pressure is given and another value means the temperature. Every call site has to remember that meaning, and a stray number goes unnoticed at compile time. The wanted outcome is a named choice between "pressure given" and "temperature given" that callers write out, including the death and console-guard tests. The guard messages and exit behaviour must stay exactly as they are.

`dhs2(name, P, T, mode)` branches on `mode == 1` for the pressure-given path. That path checks `P > Pkp[k]` and ends through `consoleFatal` with "Задано P > Pkp при расчете свойств в насышении !". The temperature path has its own guard, whose text the tests expect as "Задано T > Tkp ...". The tests call the temperature case with 2. With an `int`, any value other than 1 probably lands on the temperature side, so a typo quietly picks the other branch. I am changing the parameter to a scoped enumeration, `SatGiven`, with `Pressure` and `Temperature`. It goes in the `tfs` namespace next to `dhs2`'s declaration. A scoped enum refuses integers, so every old call fails to compile until someone fixes it. A pair of named int constants would still let bare numbers through.

The condition becomes `given == SatGiven::Pressure`. The else branch stays the temperature path, so behaviour does not change for the two legal values. Other callers of `dhs2` elsewhere in the project still need a look, because each must now name the enumerator. The header declaration has to change along with the definition.

In the tests, the death test and the `SaturationGuards` table both need updating. The calls become `tfs::dhs2("N2", 3.5L, 0, tfs::SatGiven::Pressure)` and `tfs::dhs2("Air", 0, 132.56L, tfs::SatGiven::Temperature)`. They still pin down exit code 1 and the exact lines on standard output, trailing newline included. The point is that the enum maps onto the same two guards as before. The Pmelt cases stay untouched.